The translated computer-button tests only check two bad inputs: an atlas of the wrong size and an atlas that cannot be decoded. Nothing checks the other half of the dimension warning, where the atlas itself is fine but the computer art it is applied to has an unexpected size. That case should also warn with the dimensions message and leave the art untouched. The two existing tests repeat the same setup almost line for line. All three bad inputs should be covered, and a failed check should show which warnings were actually emitted.

`applyTranslatedComputerButtons` can refuse its input in three ways. The atlas may not decode, which warns "Could not decode translated computer buttons". The atlas may be the wrong size, or the computer bitmap may be the wrong size, and both of those give "Invalid translated computer button atlas or computer bitmap dimensions". The tests cover the first two with a 10×10 solid PNG and the string "broken", each against a 640×738 picture. The bitmap side of that dimensions check is never tested, so a change that only validated the atlas would still pass.

I am folding the cases into one table-driven test. Each row holds the atlas bytes, the art width and height, and the expected warning. For the new row I encode a 234×290 all-white RGBA atlas, which I take to be the size the code accepts, and pair it with a 640×700 picture. An empty atlas string in the table means "use the fitting atlas". That keeps the encode call inside the loop instead of in a static initializer.

Because the fixture's `picture` and `before` are reused across iterations, I free `before` before `remember()` and free `picture` at the end of each pass, so the surfaces do not leak or carry over between cases. I also stream `warnings.all()` into the expectation so a mismatch shows the warnings that were actually raised.

The test has to pin down two things for every row: the exact warning text, and that `sameSurface(before, picture)` still holds, meaning a refused atlas never partly draws.

Alongside this, the computer card code and `drawConfiguredHighQualityTextLines` both set colours, draw the batch, downscale and composite. That shared sequence moves into one helper, with a flag that picks Lanczos or bicubic reduction. The card keeps Lanczos and the configured lines keep bicubic, so output should be unchanged.